Choosing a description file, or confirming the start dialog, writes several entries to the settings file one at a time: folder, description path, HTML page, and port/model. Each write is a separate read and replace, so another program can interleave and the file ends up with pieces that do not belong together. When the settings file cannot be written at all, the user is not told. These related settings should be saved together in one save, and the user should be warned when that save is not written.

Today ChooseCnfFile calls StoreFolder, which writes CnfDir at once. It then calls StoreDescription, which saves CnfPath and, only if that succeeded, CnfHtmlPath. Every save is its own WriteProfileString pass. A failure other than a value the file cannot hold (message 203) is lost, because the helpers return nothing or only a bool. StoreStartChoices does the same for ComPort and Umrichter. I want to collect the writes as os::ProfileChange values and hand them to a single StoreUserSettings call, which uses os::WriteProfileStrings. Then ReportUnsavedSettings shows message 204 when save.error is set. For that, SetFolder updates the field and returns its change, and StoreDescription becomes DescriptionChanges, taking the folder change as `before`.

The pairing rule has to stay. The HTML page goes in only when os::IsWritableProfileValue(CnfPath) holds. Refused values still get 203 each, and a save with only refusals should not also raise 204. The start dialog should fold its separate StoreFolder call into the same batch. Tests should pin down several things: a single write for the whole group, no CnfHtmlPath for an unwritable CnfPath, and 204 only on a real save error.